When the drive calculation is refused because some data is missing, the input window shows "请检查您是否已经完整地输入了各项数据！" and leaves the person to hunt through about two dozen boxes and lists for the gap. The focus should instead land on the first empty box, or the first list still at its prompt, in the order a person reads the window, which is not simply number order. Separately, the count beside the plough-tripper box should show exactly the count the calculation will use, including 0 after a cancelled entry, and nothing while the box is unchecked.

Today computeDrive asks isComplete, which walks boxes 1 to inputBoxCount and then lists 1 to inputListCount and answers only yes or no. The refusal knows that something is empty but not what. The window already has focusBox for range failures, where a handler names a box and the window moves the focus and selects its text. Nothing like that exists for lists, and the completeness check never sets anything.

Going through entries by number would be the cheap fix, but it lands in the wrong place. The window reads as condition lists Combo1 to Combo3, then a left column starting at Text3 through Text8 before Text1, Text2, Text14 and Text15, then the belt frame, then the carrying and return idler frames. So Text1 comes before Text14, Combo9 before Text9, Text15 before Combo5, and Combo4 before Text12. I will write that order down once as a 24-entry table of box-or-list entries, which the Tab order also follows. Then I replace isComplete with a firstMissingEntry that returns the first gap in the table. A per-entry isMissing keeps the existing tests: an empty box, or a list whose text still equals listPrompt(number). computeDrive shows the same message through refuse and then sets focusBox or focusList from the entry's kind. The header comment on computeDrive should say so.

That means InputWindow gains a focusList next to focusBox, under the same rule: set by the handler, cleared by the window once it has moved the focus. The UI code that consumes focusBox probably needs a matching branch to focus Combo<n>. I still have to check that. Only one of the two fields should be set after an incomplete refusal.

For the plough trippers, the text beside the box should come from the record rather than from the raw answer. Then "3个" shows as "3 个", and a cancelled count shows "0 个", which matches the 0 the calculation uses. I will add a function that returns nothing when window.ploughTrippers is unset, and otherwise typedNumberText(design.input.ploughCount) followed by " 个". That needs the design-file header included in the window code, probably where typedNumberText lives.

The tests should cover each pair above plus single gaps (Combo1 alone, Text3 alone). Each case fills the example design, empties the chosen entries (clearing the box, or putting the list back to its prompt), and clears the shown dialogs. It then checks the refusal, the single message, and that exactly the expected focus field is set. For the count, the cases should be the answers "2", "3个", an empty (cancelled) answer, and an unchecked box, with the expected texts "2 个", "3 个", "0 个" and empty.